Installing an APK on a batch of tablets always pushes it again, even to tablets that already have that package. The install needs to know which tablets already hold each package, and at which version. That lets it skip tablets that are up to date, unless the operator asks to install again.

The client can list third-party packages through GetAppList, but that gives names only, never version codes. So the install step has no way to compare what is on a tablet with the APK it is about to push. I'm adding InstalledVersionCodes(serial, packages), which returns package → version code for the installed ones. It returns nullopt when the tablet does not answer, and the caller then installs as if nothing were known. An empty package list returns an empty map at once. It first runs `pm list packages --show-versioncode`. Android 9 and later list the codes there. An older pm rejects the option with its own exit status, and I still count that answer as read, just without codes. In that case I fall back to one `dumpsys package` per package and skip names that fail IsValidPackageName. The header needs QHash and optional.

The simulated tablet has to carry version codes, so I'm extending SetPackages and AddPackage and adding VersionCodeOf, with 1 as the default. Its shell also needs `dumpsys package`. Tests should cover both paths: a tablet whose pm lists codes, and an older one reached through dumpsys. They should also check that a failed request gives nullopt, and that an empty or absent package is left out of the map.